When loading stock in the warehouse add form, an article whose register cost is stored with more than two decimals (such as 1,234) probably triggers the "update the register?" question even when the user types the same cost to the cent (1,23). The cost should be compared to the cent, so users are only asked when the cost really differs.

The form asks whether to copy the typed cost and VAT code into the article's register when they differ from what is stored. As I read it, the stored COSTO_IMPONIBILE is compared as it stands, in ten-thousandths, so 1,234 never matches the 1,23 the user can type and the question comes up every time. I want the comparison in one place, diversoDaAnagrafica, which rounds the register's amount to two decimals, halves to even, before comparing. With no typed VAT code there is nothing to copy, so nothing differs. An article with no stored amount differs from any typed one. I prefer this to rounding the typed value or the stored one, because the register keeps its full precision unless the user agrees to overwrite it.

Reading the stored value should go through db::readAmount, so that a value that is not an amount gives a reason instead of a silent 0. The test sets the cost to 1,234. Typing 1,23 must ask nothing and still record one movement. Typing 1,24 must ask exactly the Differenza question. Answering No still records the second movement and leaves the register cost at 1,234.